A few one-line control statements in this file pack the condition and its body onto one long line. Other files in the project are being wrapped to a consistent column limit. Bring this file in line with that formatting so that style checks and diffs stay clean. Behaviour must not change.

Two spots break the layout rule. In SplitEngineTraffic, the loop over kMarkers puts the `if (std::size_t p = FindAfterStart(...))` test and the member-pointer assignment `traffic.*m.target = Mid(workLine, p + 9)` on one overlong line. In IsThinkingLine, the blank-skipping `while` also carries its `++i` on the same line. The other files touched along with this one wrap statements the same way, with the body on its own indented line and no braces. I follow that pattern here instead of adding braces, so the output matches the formatter's style.

Nothing semantic moves. The `p + 9` offset, the guard on `p` being nonzero and the loop bounds all stay exactly as they are. Shorter one-line statements, such as the early `return false`, can stay as they are. Existing tests for engine-traffic splitting and thinking-line detection should pass unchanged. A formatter check over the file is the real test.